Error messages for failed system calls are built by hand all over the platform code, each gluing a context string to a strerror text. The wording and the way the code is captured vary from call site to call site. Every such message should come from one shared formatter so the failures read the same everywhere and the formatting can be changed in one place.

In TWindowEndpoint's constructor, when the stale socket at impl.Path cannot be unlinked and errno is not ENOENT, the code builds the message by hand: a context string, ": ", then std::strerror(errno). Other platform files repeat the same pattern, sometimes reading errno directly and sometimes from a saved copy. Each copy is a chance for the format to drift and for errno to be read after it has already been overwritten. I am moving all of these call sites onto the shared error helper in platform/system_error.h. Where errno is read right away, the call site uses TSystemError::Last(). Where the code was saved before a cleanup call such as close, it uses TSystemError::Of(code), which keeps the right code.

Here the exception stays EWindowEndpointError with the same context text, so I only need the include and the one expression. A test should create a non-removable stale path and check that the message still names impl.Path and carries the system's error text. Whether the exact separator is unchanged depends on Describe, which I still need to confirm.